The dialog helpers can only ask a two-way question (yes or no), so flows like "save changes before closing?" cannot offer a third choice to back out. Users need a 是/否/取消 prompt, where closing the box means cancel, so that they can abort an action instead of being forced to save or discard. It must also be scriptable in tests like the other dialogs.

In this file the real UI services implementation shows message boxes, and the free helpers (ShowError, AskConfirm, ShowTip) route through Ui(). AskConfirm returns a bool, so a caller cannot tell "no" from "cancel". I am adding an askYesNoCancel override to the real services. It builds a Question QMessageBox parented to QApplication::activeWindow(), with Yes, No and Cancel buttons whose text is set to 是, 否 and 取消. Yes is the default button and Cancel is the escape button. exec() maps Yes to Answer::Yes and No to Answer::No. Every other result, including closing the window, maps to Answer::Cancel, so an unexpected return value counts as cancelling, never as agreeing. A free AskYesNoCancel(text) helper wraps it with the title "确认" to match AskConfirm.

I give the interface method a base implementation that falls back to the yes/no message, and I do not make it pure. That way other UiServices implementations keep compiling. The new Answer enum and the declaration go in the header. The fake services in tests record the prompt as a Confirm message and pop queued choiceAnswers, defaulting to Cancel. A test should pin down that AskYesNoCancel records the text under "确认" and returns each queued answer in order, then Cancel once the queue is empty.